The login engine reads the login area again each time it needs the user's details. That is when it builds the login request, and again when the gateway demands a password change. A user who edits the username, password or profile while an attempt runs, or while a dual-line attempt waits for a line choice, gets logged in with the edited values and not the ones they pressed Connect with. Also, a line list left open can still start a login later, even after a newer Connect or while already connected. Each login should use what was entered at Connect. A line choice should start a login only while that attempt is still waiting for it.

Today ConnectClicked reads the form through prompts_.readForm(), checks it, starts the attempt and encodes the password. Later stages read the form again. LoginMethods calls readForm() on the main queue to fill LoginInput, and LoginFailedMethodWithLoginRet reads the username again for a PasswordChangeRequest. So whatever sits in the login area at that moment is what gets sent. For dual-line setups the gap is large. probeBestForUser clears busy, sets running_ to false and shows the line picker. The user can then change fields before picking, and the pick then runs the login with the new values.

The picker has a second problem. SpeedTestWindowControllerInformationMethod refuses only when running_ is set. Once an attempt ends, or once a newer Connect completes and the user is connected, running_ is false again. A list left open can still start a fresh attempt from a stale choice, and nothing records that an attempt is actually waiting for a pick.

For the form, I keep a copy of the LoginForm in the Impl, attemptForm_, taken in ConnectClicked after startAttempt. LoginMethods and the password-change request read from it and no longer call readForm. I take the copy before EncodePassword(form) runs, so attemptForm_ holds the password as read, and LoginMethods then uses that. I need to check that this matches what LoginMethods passed before, since it also read the raw form and not the encoded one. It also needs confirming that EncodePassword changes only its local argument. The alternative is to disable the form while an attempt runs. That would not cover the picker wait, where busy is deliberately off so the user can press Connect again, and it would leave the password-change path reading live fields anyway. A copy is simpler and also covers the profile choice.

For the picker, a main-queue flag, awaitingPick_, records that a dual-line attempt has shown its list. probeBestForUser sets it right before showLinePicker. ConnectClicked clears it once it gets past the running_ check, so a new Connect replaces the waiting attempt. The pick handler keeps the running_ check first, then refuses with kEngineNotStarted and a log line if no pick is awaited, and otherwise clears the flag before startAttempt. That makes a single list usable once. The picker window may be closed without a choice, so I also expose abandonLineChoice() on LoginEngine, forwarding to Impl. The UI code that dismisses the picker still needs a look so it calls this.

Both fields are touched only on the main queue, like prompts_, so they need no lock under mutex_. I should check that ConnectClicked and the picker callback are really always called on the main queue. Edge cases: a Connect rejected by CheckInput or a missing profile still clears awaitingPick_, which seems right because the user has moved on. A Connect that returns kEngineBusy leaves the flag alone. If the attempt after a pick fails, the flag is already false, so a repeated pick from the same list is refused.

Tests should cover these cases. Change the form after Connect but before LoginMethods runs, and assert that LoginInput carries the original username and password. Trigger a password-change demand after editing the username, and expect the original name in the request. Make a pick with no list shown, after a newer Connect, after abandonLineChoice, and a second pick from the same list, and expect kEngineNotStarted each time. A pick while an attempt runs should still return kEngineBusy. A valid first pick should start the attempt.